In the dictionary add sheet, an invalid serial number can trigger two alerts for a single Create or Return. Typing a bad value and then clicking Cancel also raises an alert. Each attempt to create should warn at most once, and Cancel should close the sheet without complaint.

Right now `buildAddSheet` connects `dictionaryAddSerial`'s `editingFinished` to a lambda. When the field is modified and `dictionaryAddSheet` is visible, that lambda calls `isValidSerialField()`. `editingFinished` fires on Return and on focus loss. So pressing Return, or clicking Create, checks the field there and then again in the create path, which gives two alerts for one attempt. Clicking Cancel takes focus from the field first, so the user is warned about a value they are abandoning. The `isModified()` and `isVisible()` guards do not separate these cases.

I will drop the focus-leave check entirely and rely on the check made when the sheet creates. That check should keep the sheet open and put focus back in the field. Trying to tell Cancel apart from other focus changes inside the lambda would be fragile. I still need to confirm that `dictionaryAddSheetCreate` calls `isValidSerialField()` and refocuses the field.

Tests should pin down four things. An invalid serial with Create or Return gives exactly one alert and leaves the sheet open. Tabbing away gives none. Cancel or Escape closes the sheet with no alert.